The test host can load an AAX plug-in, describe it, drive its parameters and open its GUI, but it cannot push audio through it. Without that, no test can check that the plug-in's real-time processing callback does anything, or that it reads the bypass state and private data the way a real host hands them over. What is wanted is a way to run a block of audio through a loaded instance. The call should pick the processing component that matches the host's input and output stem formats, so that tests can compare the output to what the plug-in should produce.

Right now the host records each component's fields, its data-in ports with their packet sizes, its meters and its process procs. For private data, AddPrivateData only registers the field name and throws the size away. That blocks any processing: the plug-in's process callback expects the private field, which the wrapper uses to hold a pointer to its effect, to point at a block the effect parameters object has filled in. So the first step is to keep the size, in a new privateData map on ComponentRecord, next to dataInPorts.

Processing then goes onto Instance. I pick the component by looking through the first effect's components for a process proc whose property map matches the host's inputStemFormat and outputStemFormat. As I plan to write that loop, it keeps going after a match, so the last matching component wins. If none matches, it returns AAX_ERROR_NULL_COMPONENT. Setting up the fields is too costly to repeat on every block, and the private data must survive from one block to the next. So I keep owned byte buffers per field in fieldData and rebuild them only when the chosen component changes, which I track in preparedComponent. For each private field I allocate the recorded size and call ResetFieldData so the plug-in can fill it in. Data-in ports get at least 8 bytes, so a short packet declaration still leaves room.

Before each block I clear host.packets and call GenerateCoefficients, then copy the packets into their port buffers, capped at the buffer size. If one port gets several packets, the later copy overwrites the earlier one. Packets for ports the component did not declare are skipped. I considered sending packets straight into the callback, but a real host holds the last value of each port as field memory, and the wrapper's callback reads bypass that way.

The field array is sized from the largest declared field index. Unused slots stay null, and audioIn, audioOut and bufferLength are pointed at the caller's channel arrays and the sample count. I wrap it as a single instance pointer and call the first proc of the matched component. The caller's vectors must stay alive for the call and must match the stem channel count. A test should check that audio actually reaches the output, that a bypass parameter change shows up through the packet path, that private data is reset only once across repeated calls, and that a stem format with no matching component returns the error.